A search's generations already run on compact 16-bit rows, but when every gene limit fits in a signed byte the rows could be half that size again. Keeping both generations in the nearest cache matters for search speed. Two other costs add to this. Each generation copies the evaluation results of rows it keeps unchanged. Each search also starts its fill memo from empty, even when the grade, its variable-length list and the kerf are exactly those of the previous search. I want searches to do less of this copying and recomputation while choosing exactly the same results as today.

Today the generations run over 32-bit rows or the packed 16-bit CompactPopulation. GenesNotEqual builds its mask by zeroing every word of GeneMask first. It then ORs each SSE step's bits into mask.word[j >> 6] in memory, with 4 lanes a step for 32-bit genes and 8 for 16-bit genes, and a scalar tail after that. Its static_assert rejects any gene other than 4 or 2 bytes. So adding 8-bit rows, which the other parts store as BytePopulation padded to whole vectors of 16, starts with this helper.

I am splitting the work per 64-bit word. A helper, DifferenceWord, builds one word in a register from at most 64 genes. GenesNotEqual then stores each word once: zero when the clamped count for that word is 0, otherwise the helper's result. Byte genes take 16 lanes per compare and movemask directly. For 16-bit genes I now pack two 8-lane compares into one 16-byte movemask, which halves the mask operations. Since the compare results are 0 or -1, saturating packs keep them exact. An 8-gene step and the scalar tail follow. 32-bit genes keep 4 lanes a step. The againstZero form replaces the runtime null check on b with a template choice. In that form b is passed as a but never read. I considered keeping the old scatter into memory and just adding an int8 branch. Building the word in a register avoids a read-modify-write per step, and since the words are independent, no word can be touched across a boundary. Every load stays within n genes of its word, so the padding of byte rows is not needed for correctness.

The second cost is the Kept array of KeptRow. It carries fitness, length and fill rows for rows that a generation keeps as exact copies. I would rather evaluate into a second set of tables (NextFitness, NextIndividualLength, NextFillCount, NextFillRows). Those would alternate with Fitness and the rest as the row buffers alternate. That needs a small view, ResultRows, with CurrentResults and NextResults. GenerationState gets a fromResults, so selection reads fitness and evaluated lengths from whichever table describes `from`. AdvanceGeneration takes both the from and the to results. KeepBestOf, BreakTies and TakeAsBest must take the results view instead of reading ws.search directly. LoadRestContext must clear the rest rows of the table it is given. BeginUnknown sets fromResults to the current tables. SelectInto and the other operators need int8_t instantiations.

For the memo, the comment has to state the new contract. An epoch stands for one key, made up of the grade, its list and the kerf (FillMemoInputs). BeginFillMemo takes a new epoch only when the key changes. EndFillMemo still stops use between searches. The key has to capture every input FillSegment reads. Entries must never be answered for different inputs. I still need to check that the key comparison covers the unused list entries, which are kept at 0.

There are edge cases. A count of exactly 64, 0, or one that is not a multiple of 8 or 16 must behave correctly. The last word may be partial, and later words must come out zero. Byte rows apply only when no limit exceeds 127. Whoever chooses the width has to check that limit, probably in the search setup, which I still need to look at. After an odd number of generations the final results may sit in the Next tables. Whatever reads Fitness after the loop must be checked.

Tests should compare GenesNotEqual against a scalar reference for all three widths, with and without b, at counts around 8, 16, 64 and kMaxGenes. They should run the same search with 32-, 16- and 8-bit rows and expect identical best genes, fitness and fill rows. The memo must give the same results when consecutive searches share a key and when they differ.